The rule that keeps a redirect or link built from request values on this site lives in the message pages, yet the back-office login borrows it from there too. I want it kept in one shared, common place with the same behaviour, so any page that redirects can apply it directly.

Today `MessagePages::SiteAddressOrHome` holds the rule. It drops every character below 0x20 and 0x7f, then returns "/" unless what remains starts with a single "/" that is not followed by "/" or a backslash. `/Suc.asp` and `/user/Login.asp` use it, but so does `BackOfficeLogin::LoginPage` for its post-login redirect. That makes the login code depend on the message pages for something that has nothing to do with them. I could leave the function in `MessagePages` and keep including that header, but the rule belongs with the shared page helpers. So I move it into `Common_Class` as a static function, since callers like the login page and the message pages have no instance to hand.

The body moves unchanged, so the tab, CRLF, DEL and backslash cases must still come out exactly as before. `RestoreAmpersands` stays in `MessagePages`. Every caller, the header comments and the existing test have to switch to the new name. The test keeps its full case table, which pins down behaviour that is identical after the move.